Rounding in the pixel colour paths (luma histogram bins, posterize levels, watercolor steps, motion blur sampling) should use one shared, explicitly defined half-away-from-zero rule, so that bin and level choices are the same in every filter and on every build.

Right now `luma_bin` and the posterize lambda in `apply_color_effects` call `std::round` directly. Other filters, like watercolor's step lambda and the motion blur tap positions, do the same. `std::round` already rounds halves away from zero. So the aim is not to change results. It is to make every rounding point go through one project helper, `round_half_away`, whose behaviour is spelled out in a single place. That probably also keeps the result from depending on how a given libm or compiler setting handles the call. I am keeping the clamp order as it is: `luma_bin` clamps before it rounds, and posterize rounds `v * k` and then clamps the result.

The edge cases to check are exact halves, negative inputs and NaN. Posterize can get negative channel values before `clamp01`, so -0.5 must round to -1, as `std::round` does. A NaN has to come out of the helper and then `clamp01` the same way it does today. Tests should pin down luma values that land exactly on a half bin, posterize inputs exactly halfway between levels (positive and negative), and confirm the outputs still match the old `std::round` results.